When several worker processes all receive the invalidation for one write, the count-min sketch should record it as a single write. Two things break this today. Workers are told apart by pid modulo 24, so two workers can land on the same bit, and the forked-worker test has to allow a count of up to 2. The 50 ms dedup window is also shorter than the delay a busy worker can take to read an invalidation, so late readers count the write again. Workers reporting together should be told apart exactly, and late arrivals should still be recognised as the same write.

Right now claimWrite keeps, per slot, a 24-bit key tag, a 16-bit millisecond stamp and a 24-bit mask of processes that have reported the key. Each process gets bit `pid % 24`. A report from a process whose bit is not yet set, inside WRITE_WINDOW_MSEC (50) of the stamp, counts as the same write arriving on another link. Two distinct pids that share a residue can't be told apart, so the second one's report looks like a fresh write. The forked-workers test says so itself: it only checks for 1 or 2 counts. A worker that reaches the invalidation more than 50 ms after the others also gets counted again.

Widening the mask doesn't fit: the slot is one 64-bit word updated atomically, and all of its bits are in use. What I'll do instead is number reporters in order. kelvoCmsReporter draws the next value from a counter in the shared root's periodic state. It caches that value together with the owning pid, so a forked child sees a different pid and draws again. Up to KELVO_CMS_REPORTERS (24) processes reporting together then get distinct bits. Past 24, numbers wrap and can still collide, which is acceptable and documented. The function must stay signal-safe, so it only does a fetch-add and keeps no locks. If the shared data isn't there, it keeps whatever number it already had. I'll also raise the window to 250 ms to cover slow readers. The header parameter becomes `reporter`, and the doc now says the clock must be shared by the processes.

In the tests, the forked workers pass kelvoCmsReporter() and must count exactly 1. In the single-process test, the "past the window" report moves from 5200 to 5400. 5200 sits 200 ms after 5000, which is now inside the window; 5400 is 400 ms later and lies past it. The loop variables are renamed to `reporter`.